The generated test clips have square pixels and are always upright, so nothing tests how a player handles a non-square pixel shape or a rotation tag. We want clips with a chosen pixel aspect and rotation, plus a picture that shows which way is up. A test can then check that the displayed picture is turned and stretched correctly.

Today TVideoClipSource draws DrawTestPicture into a yuv420p frame. That frame is either the frame it hands out or, when the encoder wants another format, a scratch frame that sws_scale converts. The picture is symmetric enough that a decoder rotating or mirroring it would go unnoticed. Each clip spec will now carry a SampleAspect, a Rotation and a CornerMarker flag. The source needs its own flag to decide whether to stamp DrawCornerMarker onto each picture. I take it as a constructor argument defaulting to false, so other callers probably keep compiling unchanged, and I store it in marker_.

The marker must go onto the yuv420p picture before any conversion. DrawCornerMarker writes the chroma planes of a yuv420p frame directly, and after sws_scale the planes may not have that layout. So in the scaler branch I draw it on drawn_, and in the direct branch on current_. The marker sits bottom-right. A test should read the decoded picture back, find the non-bar area with FindPictureArea, and check that FindCornerMarker reports the corner the rotation predicts, on both the scaled and the direct path.